OutgoingMessagePaths is meant to work out where an outgoing message is queued and where it was opened from, but it also writes message files and deletes old copies. I want it limited to path rules, with saving handled by the editor that owns the save state.

Today `save` writes the dictionary to `target` through `OutgoingMessageFile::write`. It then removes `source` when `source` is non-empty and `isSameFile` says the two differ. `saveAsDraft` stamps `savedPostFilePath` with `target`, writes to the chosen draft path, and removes `target` unless it is the same file. This mixes file writes and deletions into what should be a small value type. It also forces the path tests to create real files. The editor probably needs to know whether the target has actually been written, and a helper that only returns a bool cannot tell it that. So I will drop both methods and the `OutgoingMessageFile.h` and `QFile` includes. The write-then-remove sequence moves to the editor's state, and every caller of `save` and `saveAsDraft` still needs a look.

`forNew` and `forOpened` stay as they are, and `isSameFile` stays too. The test should pin these rules. A new message targets a path under Post and has no source. An opened draft targets its `savedPostFilePath` and keeps the picked path as its source. A file without that key is both its own target and its own source. Finally, `isSameFile` must treat "/./" and "//" spellings, and a path through a symbolic link to the Post folder, as the same file, so a save never deletes what it just wrote.